The check_floor_gui benchmark's comments describe it as the floor of quz-check, which links Qt GUI for its picture store. That no longer holds once quz-check stops decoding pictures into QImage. The comments should say what the GUI floor measures now, which is the cost of loading Qt GUI alone, so readers don't misread the benchmark numbers.

check_floor reads the demonstration directory's files whole and does nothing else with them. Built with QUZ_FLOOR_GUI, it also makes one call, QImage().isNull(), so that Qt GUI stays linked. Its header comment calls that variant "the floor of a checker that keeps the program's picture store", and the comment above the call says "as in quz-check". The picture check is moving off JpegPicture and QImage. It will read the JPEG header, check the pixel count against kMaxJpegPixels, and decode row by row into a reused buffer. After that, quz-check no longer loads Qt GUI, and both comments become false.

The benchmark code itself stays as it is. Only the wording changes: quz-check used to decode into QImage, and the GUI floor now stands for the bare cost of loading Qt GUI. The timing test's comment in BenchCheck::executable needs the same correction, saying quz-check no longer loads Qt GUI. That test still runs check, floor and floorGui in turn over 31 runs, so none of its logic changes.